On the graphical bank slip printed with its back side (pImprimirFrenteVerso = 1), a long address runs past the 100-column form. This affects both the office's address and the payer's, whether from a long street, complement, district or municipality. Each text is joined in full, so the line overflows, and the part that gets lost can be the street number, state or CEP, which are exactly what the slip needs. Every line of the slip and of its back side should stay within its form. Long free-text parts should give way, and the street numbers should always remain whole on both sides.

Today DefinirEscritorio builds pEnderecoCedente by joining logradouro, street, number, district, municipality, state and CEP with no bound at all. On the back side, PreencherVersoEscritorio sets R3 from logradouro, street, number and complement joined by spaces, and the payer's R9 is probably built the same way. Any column filled to its stored length pushes the line past the form. The number, state and CEP sit behind the free-text parts, so they are the first to fall off the edge.

Cutting the finished line at the form width would keep the street and lose the number, which is the wrong priority. Instead I shorten the parts that can bear it, in a fixed order. For the office's front line, which holds 89 characters, that order is the street first, then the district, then the municipality. The fixed parts are counted up front: logradouro, number, state, CEP and the separators between them. For R3 and R9, which hold 100, a shared EncurtarRua/LinhaRua pair cuts the street first and then the complement, and the number stays. The label and pre-printed reports have the same weakness, so the same helpers should serve them with their own separator and width.

The edge cases are in the text itself. The fill values carry accented letters such as "São José" and "Ã". Widths therefore have to be counted with Length, in characters, and a cut must not split a character. The payer's front line separates the street from the number with ", " while the back side uses " ". The number has to survive in both forms. A cut may also leave a trailing blank next to a separator, which needs a look.

The test sets every address column of the office and the payer to full length, runs the slips with the back side, and requires that no line of either report exceeds 100 columns. It then counts where each number appears. The office's " 0987654321 " must appear once on the front and once on the back. The payer's ", 1234567890 " must appear only on the front, and " 1234567890 " once on each side. This proves the numbers stay whole and in place, not merely somewhere on the page. The fill and width-check helpers are probably shared with the other report tests through a common header.